Every test and the load benchmark that reads a data file has to supply an answer to the old-file questions: whether to keep reading an old-format file, and what to do when one fails. Today that means pulling in a separate test-only header or, in the benchmark, writing a small subclass by hand. The answer a caller gets is also hidden inside that helper. I want a ready-made, fixed answer available wherever OldFileQuestions is, so each caller says in one line whether old files are to be read, with no extra header.

Right now the GUI, tracker, document, single-instance, sync and real-program tests include "noquestions.h" and build a NoQuestions before calling DataFile::load, loadFromBytes or Document::load. The benchmark can't use that header, so it declares its own anonymous NoQuestions whose continueReadingOldFile returns true and whose oldFileFailed does nothing. That makes two copies of the same idea, and a reader of any test has to open another file to learn whether an old file would be read or refused.

I'll add a static factory on OldFileQuestions, answered(bool), that returns an object giving that fixed reply to continueReadingOldFile and ignoring failures. Each caller then writes OldFileQuestions::answered(false) or answered(true) and the choice is visible on the spot. The benchmark keeps its current behaviour with answered(true). The tests get answered(false). I still need to check what the shared helper answered, because these tests all load files that the current version wrote, so the reply should probably never be asked for. If some fixture turns out to be old-format, false would change what it does. The callers bind the result to a const local, so I need to look at whether load and loadFromBytes take the questions by const reference. If they don't, that signature changes too, and so does the constness of the interface methods.

After that, noquestions.h can go and every include of it goes with it. The test to add checks answered(true) and answered(false) against an old-format file: one reads it, the other stops, and oldFileFailed stays quiet.